In the damaged-media test that checks a playlist disguised as a .mov cannot reach files elsewhere, one writeBytes call runs past the project's line-length limit. The formatter flags it. Please bring the line into format without changing what the test writes or checks.

In PlaylistNeverReachesOtherFiles, the second writeBytes call builds an HLS playlist string inline. That string is the #EXTM3U header, a version tag, a target-duration tag and an #EXTINF entry, then the path of the file elsewhere, then #EXT-X-ENDLIST. Because the literal and the concatenation sit on one line, the line runs past the column limit the formatter enforces. That is the whole problem; nothing about the behavior is wrong.

I'll break the call the way the formatter would. The arguments go on a continuation line after the opening parenthesis, and the string expression stays intact. I could move the playlist text into a named local or split the literal into adjacent pieces. Either would read fine, but it changes more than the formatting needs and makes a mismatch with the formatter's output more likely. The bytes written to path stay exactly the same, so the assertions about copyCGImageAtTime and everything else are unaffected. No new test is needed. Running the formatter check over the file should come back clean afterward.